When an option chain's underlying has only a bid or only an ask, its options are dropped with the same vague "no stock quote" message as a chain with no underlying columns at all. The message should say which side is empty and give the other side's value, so users can see why the file's quote isn't used.

In ReadIntoBook, a chain row whose underlying has no price ends up in the final else branch. That branch records one generic unpriced message per underlying, pointing the user to a stock-quote file or --price. The reader sets UnderlyingPrice to the bid/ask midpoint only when both are positive, otherwise -1. A file that has the bid and ask columns but leaves one side empty therefore looks the same as a file with no such columns. The user is never told that the file did carry half a quote. It is refused on purpose, because a midpoint built from one side and zero would be about half the stock's value.

I plan to have the reader record UnderlyingQuoted, meaning both columns are present, along with the raw bid and ask. A new branch, placed before the generic one, will then name the file and line and say whether the bid, the ask, or both are empty, printing the side that is there with %g. Like the generic branch, it still keeps only the first message per underlying. The check stays at not greater than zero, so zero or negative values count as empty. Tests should cover bid-only, ask-only and both-empty rows, confirm that a chain with no underlying columns still gets the old text, and confirm those options stay excluded.